Today the daemon's "ildiag.Replay" request blocks until the whole capture replay has finished. A long replay therefore holds the request open for its full length. The replay also cannot be stopped by the host that started it, and it keeps running for a host that has released its ports or gone away.

We want the request answered as soon as the replay starts. The end result should be told afterwards, only to the host that asked. That result is each port's frames read and written, any error naming the file, and whether the replay was cut short.

Right now ReplayAnswer takes the request Message, waits on the replay, and builds either a failed response or the replay response carrying the port list. That ties the replay header to Message and to the reply path, so the answer can only go out when everything ends. The daemon side is moving to answer at start and send an "ildiag.ReplayEnded" notification later. I want this layer to hand back a plain ReplayEndView and let the caller wrap it. I'll drop the forward-declared Message class and include Diag.h instead. Returning a view means the caller chooses between the response and the notification, and the error travels inside the view instead of short-circuiting before the port counts.

A replay can now be stopped early, so the result must tell a stop apart from a natural end. I'll add an m_cut flag with a Stopped() accessor. After the pumps run to their end in Run, m_cut is set if any input file is not AtEnd. A Stop that comes after every capture has been read therefore does not count as a cut. Tests should pin down a full run reporting stopped false with the exact per-port counts, and a run stopped midway reporting stopped true.